The game state is one flat bag of fields. Per-play scratch values such as the play result text, the error-on-play flag and the current fielder sit beside display settings such as user-managed teams, sound and play delay, and beside per-appearance counters. That makes it hard to see what resets when. I want these grouped by lifetime or purpose, with behaviour unchanged.

Right now these helpers read and write flat fields on `game.state`. `HumanBattingSide` and `HumanFieldingSide` index `userManaged` by the batting or fielding team and combine it with `config.autoCoach` or `config.autoDefense`. `AppendResult` and `AppendPosition` append to `playResult`. `AdvanceOnError` saves `errorOnPlay`, sets it for the call to `AdvanceRunners`, and restores the saved value afterwards. The state is being split into sub-objects: `play` for per-play scratch (`playResult`, `errorOnPlay`, `currentFielder`), `display` for presentation and management settings (`userManaged`, `soundOn`, `playDelay`), and `appearance` for plate-appearance counters. So every access here has to go through the right group. I could add forwarding accessors on `GameState` instead, but that keeps the flat surface alive and hides the grouping I'm after, so I'll rename the accesses directly.

The logic must not move. The save-and-restore in `AdvanceOnError` has to keep working on the same flag, and the indexing of `userManaged` stays the same, so the helpers behave as before. Other engine files, the auto manager, pitching-change code and tests all touch the same fields and need the same edits. Some of them are also being re-pointed at different headers, which I'll need to check compiles. The existing ground-ball tests, which compare the play result text exactly (for example "6-3" and "6-3/E-3"), should pass unchanged once they read through `play`.